Archive member names that Windows treats as devices are still accepted: a member called "nul.txt", "sub\COM1.log", "Con .log" or "COM¹" passes the name check. On extraction its bytes would go to a port or the console instead of a file. Such names should be rejected in any path component, in any case, with any extension, and with the trailing blanks and dots that Windows ignores.

Right now IsSafeMemberName rejects characters below 32 and ':'. It then splits the name on separators and rejects a component only when IsParentComponent matches it. Nothing looks at the device names, so "nul.txt" or "a\b\lpt3.c" count as safe. I'll check each component against a small predicate and reject on either condition. To mirror Win32, the predicate keeps the text before the first dot, trims trailing blanks and upper-cases it. It then compares against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, or against COM/LPT followed by exactly one digit 1–9 or the ANSI superscript bytes 0xB9, 0xB2, 0xB3. I want it declared in the header as IsDeviceName because the header comment for IsSafeMemberName should describe it.

Edge cases matter both ways. A leading blank (" con") keeps the name ordinary. So do "com10", "lpt0", "com1x", "console.txt" and a device word used as an extension ("my.con"). Meanwhile "nul...", "aux " and "prn. .log" must be refused. Tests should cover both lists, including nested components. They should also show that ReadEntries fails on "sub\COM1.txt" and "nul" and keeps the earlier entries. The installer-side refused list gains "Con .log" and "COM\xB9".